The Tracks and Shows menus are entirely greyed out. Import tracks (ctrl+I), Delete selected track (shift+D), New show, Rename, Copy and Delete selected show do nothing, so the library cannot be filled or organised from the main window. Audio files dropped on the window are ignored too. These commands should work on whatever is selected in the library, and each should be one undoable step. After any of them, or after undo or redo, the library panel has to show the current data instead of stale records. Lyrics quick import and deleting a song from a show can stay unbuilt for now.

Today the command table in the main window marks importTracks, deleteTrack, newShow, deleteShow, copyShow and renameShow as notBuilt. The menus grey them out and the command manager refuses their keys. The test pins that: no items enabled under Shows or Tracks, and cmd+I refused. resetDisplay clears the song editor by loading lightshow 0 and empties the file player. With showTracks it switches to the lightshow list panel. It never touches the library panel. doUndo and doRedo just return after a successful VmDatabase undo or redo, and the comment admits the views do not reload yet. So the library tree would show records that undo has just removed or brought back.

I'm giving the window one member per command: doFileImport, importFiles, newShow, copyShow, renameShow, deleteShow, delTrack. The table lambdas call these instead of notBuilt. The new members are named newShow, deleteShow, copyShow and renameShow, which are also command IDs. Inside the class the member names shadow the enum values, so those table entries have to say CommandIDs:: explicitly. Each command asks the library panel what is selected and makes its change as a single undo step, which is why this file needs LibraryPanel, LightShowModel and SetModel. importFiles overrides the MainWindowInterface entry. The window also becomes a FileDragAndDropTarget, so a drop anywhere goes through the same import path as the menu.

Refreshing the library is the tricky part. resetDisplay is the natural place to make the library re-read itself, because anything that resets the views after a library change also needs a fresh tree. The tree rebuild runs one query over all AudioFiles and checks each file on disk, so it is not cheap. An import, though, already triggers a data-store notification that probably rebuilds the library anyway. Refreshing again in resetDisplay would rebuild twice. So I'm splitting resetDisplay into a private clearViews(showTracks, refreshLibrary). resetDisplay keeps its public meaning by passing true. The import path passes false and leaves the rebuild to the notification. I'd rather do that than add a dirty flag or debounce the tree, which would spread the concern across classes. When showTracks is set I also put the library back on its first tab, so the user lands on the lightshow list with the matching tab showing. Undo and redo call library->doRefresh() directly after a successful step. The other views still reload themselves once they exist.

For edge cases, every library access is guarded by a null check, because the panel may not be built yet during startup or teardown. Clearing the editor and player still comes before the refresh. An editor must never hold a lightshow id after its library has changed underneath it. Deleting a track or show that is open should therefore fall back to the reset rather than leave a dangling id; I still need to check each command does that. A drop of non-audio files should be declined by isInterestedInFileDrag rather than attempted.

Elsewhere, the header needs the new declarations and the drag-and-drop base. The command test's expectations for these six entries lose their not-built flag. The menu test should now list the four Shows items and the two Tracks items as enabled. The refused-key check moves from cmd+I to cmd+L, since lyrics import is still unbuilt.

Tests should pin exactly that enabled set, and check that ctrl+L is still refused while undo still reports "Nothing to undo!". Beyond the menus, it is worth testing that an import rebuilds the library tree once, not twice. The tree's rebuild counter makes that observable. A test should also check that undo and redo leave the tree matching the database.